Every window benchmark repeats the same startup boilerplate before creating its QApplication. It defaults the Qt platform to offscreen when none is set, then turns on the UI test mode. The copies have already drifted apart. I want one shared way to prepare windows, so all benchmarks start alike and future setup changes happen in one place.

Right now each benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". Some use qgetenv(...).isEmpty() and others use qEnvironmentVariableIsEmpty, so the copies already differ. After constructing QApplication, each one calls ui::seam::set_test_mode(true). I'll put both steps into a single bench::prepare_windows() in bench/support/window_bench.h. Each main then calls it before QApplication is constructed. The environment variable has to be set before that constructor, so the helper must run first. Setting test mode probably doesn't depend on the application object, but I need to confirm that before moving it ahead of the constructor.

The helper has to keep the current rule that a platform the caller set explicitly is left alone. Other settings stay in each benchmark, such as report::seam::set_recording(true) in the putt-statistics bench. A quick check is worthwhile: run every benchmark once with QT_QPA_PLATFORM unset and once with it set, and confirm each still runs headless with its dialogs suppressed.